When a failing run is shrunk by replaying it with some steps taken out, a step that opens an order or quote from a list, or drops a customer, can pick a different document or customer than it did the first time. That happens because the list it draws from has changed. The replay then no longer reproduces the failure. Each step should pick the same one again when it is still there, and the step log should show what was picked.

Right now `Estacion::ejecuta` draws a single number, `m_eleccion`, from the step's seed. The search-dialog callbacks use it as an index: `eligeDocumento` takes it modulo the number of rows in the order list, and `eligeCotizacion` seeds a generator from it to pick among the folios. This is deterministic only when the list is the same. Once earlier steps are removed, the rows differ, so the same seed lands on another document. The fix I prefer over reseeding is to remember the identity of the pick itself, a docto_id or folio, as a string on the step. The caller passes that string by reference to `ejecuta`. If it parses as a number, the dialog returns it. Otherwise the dialog draws as before and writes the id back. I keep the random draw in `m_azarDialogo` and store a pointer to the caller's string in `m_eleccion`. `abreDeLista` and `bajaCliente` get the same reference.

`Paso` needs a field for the pick, empty meaning not done yet or nothing picked. The runner has to execute a copy and push that copy, so the recorded step carries the pick. `textoPaso` should print the pick in brackets. A test should check that replaying a step whose list has been reordered or shortened reopens the same id, and that an empty pick still draws from the seed. I still need to check what happens when the remembered document no longer exists.